In the count grids, several things go wrong once a calculation has written its totals and derived columns beside the counts. Enter walks past the counts into the "合计" row and column, where anything typed is overwritten by the next calculation. Typing a letter on an idle cell jumps the cursor to a row starting with that letter. A pasted table can come in larger than the page's controls can show. After Ctrl+Z or Ctrl+Y the page's row and column counts no longer match the grid.

Enter should stay within the counts. Typing should not move the cursor. Pastes should be held to the page's limits, with the status bar saying what was cut off. The page should learn when history restores an earlier state.

Today `enterInTableGrid` takes the last row and column as the grid's full extent. Once a calculation has appended totals, Enter therefore moves into cells that the next calculation rewrites. I give the view a way to ask where the counts end. A page can supply an optional `DataSize` callback, since only it knows its layout; the RxC page would use `rxc_data_size`. Without a callback, the view drops a trailing row or column whose header reads "合计". I compare with `>=` rather than `==`, so a cursor already sitting on the totals still triggers the calculation or moves down instead of walking further out.

Pasting a whole table currently ignores what the page's spinners can show. I store `TableBounds` on the view, pass them to `pasteWholeTable`, and report the returned overflow through `tellDropped`, as the raw-data path already does. Undo and redo go through `restore`, which only emits `gridChanged`. Pages need a separate `historyRestored` signal so they can re-sync their controls after a restore, because their own reshapes should not trigger that re-sync. Qt's built-in `keyboardSearch` moves the current index when no editor is open, and the next value lands in the wrong row, so I override it to do nothing.

Tests should cover several cases. Enter on the last count cell requests a calculation and does not step into "合计". Enter without a callback stops before a "合计" row and column. A paste larger than the bounds is trimmed and the status bar reports it. Undo emits `historyRestored`, and typing a letter leaves the current cell where it was.